The log-faults test keeps a private helper class that opens a second SQLite connection by hand under a fixed name and tears it down again, only to stand in for "another program" holding a lock. That duplicates what the log store already does when it opens a log, so the test has its own connection rules that can drift from the product's. Its data tables are also broken across lines by the formatter, which makes the rows hard to compare. I want the other program to open the file as the product does, and one readable line per test row.

Right now the test defines `OtherProgram`, which calls `QSqlDatabase::addDatabase` with the QSQLITE driver under the name "other program", sets the path, opens it, and in its destructor closes it, resets the handle and removes the named connection. Its `run` method splits a fault string on "; ", executes each statement on that connection, drains any result rows, and returns false at the first failure. `recordingStepFails` builds one of these on the log's path. Inside the step hook it runs the fault, such as `BEGIN IMMEDIATE`, `BEGIN EXCLUSIVE` or a `DELETE`, and after a `BEGIN…` fault it issues `ROLLBACK` so the other program lets go of the file.

The problem is that this is a second, hand-made way of opening a log. The log store already has `logstore::Connection`, which the store tests include, so the project has one type for "an opening of the log file". Keeping a private copy in this test means connection naming, cleanup order and whatever settings the store applies on opening are only hand-copied here, and they are probably not all copied. A lock held by a connection the product would never make is a weaker test of how the product copes with another program.

So the "other program" becomes a `const logstore::Connection` built from `log.path()`. The only part of the old class worth keeping is the statement runner, and it does not need state of its own. I turn it into a free `run(other, statements)` in the anonymous namespace that makes each `QSqlQuery` on `other.database()`. The split, the early false on a failed `exec`, and the draining `while (query.next())` all stay the same. The draining matters: for "commit: another program reading" the `SELECT count(*)` inside `BEGIN` has to leave the reader active so that our commit meets it. With the class gone, `QSqlDatabase` is no longer needed here, and `Connection.h` is included instead.

I considered leaving the class and only changing how it opens, but then it would just wrap `Connection` with nothing added. Constness is fine as long as `database()` can be called on a const `Connection`, which I need to confirm. I also need to check that its name is unique per instance, or at least does not collide with the connection the program under test holds on the same file. I also expect its destructor to close and remove its connection the way the old destructor did. If the store sets a busy timeout on every opening, I must confirm that `setBusyTimeout(200)` before the hook still gives the same outcomes. A lock held by `other` must still block our write rather than make `other` wait on us.

The data functions `recordingStepFails_data` and `damagedLog_data` get `// clang-format off` and `on` around their rows, so each `newRow` stays on one line and the columns line up across cases. The overview and editor tests already use that style. The rows themselves, their names, faults, expected messages and counts, stay as they are.

Nothing the test checks should change. Every row of `recordingStepFails` must still reach its step, show a message exactly when `told` is true, and leave `stored` rows. The after-commit file-lock row must still show no message and keep its one row. A failing row would most likely mean `Connection` opens with different locking behaviour, and that is worth finding out rather than working around.